Right-clicking the channel grid in the main window brings up nothing. Users, especially those working by keyboard or with a screen reader, expect a context menu there offering Cut, Copy, Paste and Delete on the current row, the same as the Edit menu.

The main window sets Qt::NoContextMenu on itself so the bars are toggled only through the View menu. That leaves the grid without any context menu of its own. The Edit menu already has actions registered under the names editCut, editCopy, editPaste and editDelete, and these act on the current row. So the grid menu should reuse those same QAction objects, looked up through action(), and not build new actions. That way it keeps the same shortcuts, enabled state and language text. ItemViewContextMenu wraps an item view and pops up at the current item, so the Menu key works as well as the mouse. I create it after createMenus() and createToolBar(), because the actions must exist by then.

The window's NoContextMenu policy belongs to the main window and probably doesn't stop the grid's own menu. That still needs checking. I'll also give the grid and the view bar accessible names in the constructor. A test should open the grid's context menu and check that it lists exactly those four actions, in order, as the same objects the Edit menu uses.